The theme store keeps its own private routine for turning a path's raw bytes into displayable UTF-8, with invalid bytes replaced by U+FFFD. The platform layer already has a lossy UTF-8 decoder that does the same job, and the two copies could drift apart. I want one shared UTF-8 helper that both the services and platform code use, so every path shown to users is decoded the same way. The visible output for paths, valid or not, must not change.

Right now `path_text` in the theme store calls a local `append_lossy_utf8`. It checks each lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts how many continuation bytes are valid. If the sequence is incomplete, it writes one replacement character and skips the lead byte plus the continuations it accepted. A lone bad lead byte becomes one replacement character. That is the "maximal subpart" rule. The platform decoder's tests check the same rule: `\xC0\xAF` gives two replacements and `\xF4\x90\x80\x80` gives four. So the theme store has a second hand-written copy of logic that already exists and is already tested.

I could simply have the theme store include the platform text header. But services reaching into platform just for a string utility is probably the wrong direction for the dependencies. Instead I'll move the decoder into its own `text` module with its own namespace. Then both layers depend on that module, and neither depends on the other. The move means updating the callers in platform: the `display` helper, the `trimmed` helper used with process output, and the macOS engine-version check. Those now call `text::decode_utf8_lossy`, `text::trim_white_space` and `text::count_scalars`. The existing tests move with the code. The build files probably need the new target wired in, and I still need to check that.

The main risk is a small difference in behavior at edges: overlong leads like C0/C1, surrogates after ED, values above U+10FFFF after F4, and sequences cut off at the end of the input. Both versions should give the same result on all of these. A test should check that `path_text` on a path with invalid bytes returns exactly what the shared decoder returns. The moved cases should also keep passing under the new namespace.